nuthumb has no answer for --help or --version. Users expect both, and each should print its text and exit without opening a window. It also has no check that a display is usable before it starts. That check must still let runs on the offscreen platform through.

Today main builds NuApplication straight away from argc and argv, sets the window icon and opens the program windows. Nothing looks at the arguments first, so --help and --version never get a text answer. An unusable display is only discovered once Qt is already starting up. The answer has to come before QApplication exists, so I'm putting it in a small function in app/start_check.h. It takes argc, argv and the output and error streams, and returns an optional exit status. When the status is set, main returns it; when it's empty, startup carries on as it does now. Passing std::cout and std::cerr in lets a test capture the text without starting Qt.

The window probe has to start the same way, so it calls the same function before it builds NuApplication. Its offscreen runs then also show that the display check does not reject that platform. The header comment should now mention --help and --version. Tests should pin down the help and version text, the exit status and which stream each goes to. They should also check that an empty optional comes back for a normal run and for the probe's own arguments, --remove-self and the job triple.